The miniSEED file store writes records with a blank network code and gives them no sequence numbers that hold across files, so a real-time server cannot serve them as one continuous numbered stream. Operators want to set the network code in the store's configuration, with a bad value reported and ignored. They also want every record of the numbered files to carry a sequence number that continues from file to file and survives restarts. A record should only get its number once a restart can no longer write it differently. The server also needs to be told whenever that durable point moves forward.

Today the store reads SECINSEEDBUF, OUTFILEPREFIX and SEEDBUFINFILE from [COMMON] and OUTFILENUM from [WORK]. Every run header comes straight from buildRunHeader, both in learnChannel and when flushChannel opens a run, so the network field keeps its two blanks. The files are numbered, and a commit writes the next number back. Nothing counts records across files, and a reader outside the converting thread has no way to learn which files are final.

For the network code I add an optional NETWORK key. validNetworkCode accepts an empty value, or up to mseed::kNetworkChars letters or digits. On a bad value the constructor logs an error and clears it, so records keep their blanks and the store still starts. Instead of touching buildRunHeader, which probably has other callers and only knows the config, I wrap it in a runHeader member. It blanks the network field and then copies the code in, so a one-character code is padded with a blank. learnChannel must use the same wrapper. It compares this header's identity bytes with records already on disk, and the two have to match once a network is set.

For sequence numbers, the obvious approach is to count records as appendRecords writes them. That is wrong here. A crash can leave records that a restart replays and writes differently, and those records would already have numbers. So I count only at commit, and only the files that are durable under their numbers. committedFile_ is the first file not yet counted, and recordNumber_ is the sequence number of its first record. countCommittedRecords adds up the records of the newly durable files. OUTRECORDNUM is then written together with OUTFILENUM in one settings write, so the two can never disagree after a crash. After a commit that moved the horizon, a CommitListener is called on the converting thread with the new end file and end sequence. I also give the server committedFiles, committedSequence, filePrefix and network accessors, so it can start from the stored state before any commit happens.

The edge cases sit around upgrades and gaps. A settings file written before this change has no OUTRECORDNUM. In that case I count backwards from OUTFILENUM, using the file size divided by mseed::kRecordLength, and stop at the first missing file. That gives a best-effort number instead of zero. When the key is present it is parsed as decimal, while OUTFILENUM stays hexadecimal, and the header comment has to say so. The count must be set up before takeOverFiles renumbers leftovers, and committedFile_ starts at the stored OUTFILENUM. Files that takeOverFiles numbers are counted only by the next commit. The commit path has to decide how a failed flush leaves the horizon, so that the count never moves past a failed write. That part of commit still needs a careful look.

Tests should cover several things. NETWORK values of length zero, one and two should each produce the right bytes at kOffNetwork. An invalid value should leave blanks and log an error. After a commit, OUTRECORDNUM should equal the total records in files below OUTFILENUM, and the listener should receive exactly that pair. A restart should read it back unchanged. A settings file without OUTRECORDNUM should get the backward count, including when a file is missing. learnChannel should still recognise its own records once a network code is set.